Several test files each carry their own copy of the same small helpers. There is a "which runtime error number did this throw" helper, written as try/catch blocks or as local functions like errorNumberOf and errorOfReplacing. There are also raw file read and write helpers. The tests should share one set of these helpers, so the duplicates stop drifting apart and new tests have a common way to check error numbers and set up files.

In this test file, PutFormAtCenter(nullptr) is checked with an open-coded try/catch. It calls FAIL() when nothing is thrown and otherwise compares platform::RuntimeError::number() to 424. RunHelp32 makes an empty help file by constructing a QFile and opening it WriteOnly, and it ignores whether the open succeeds. The other test files have the same patterns under different names: contentOf/writeRaw in the archive and atomic-file tests, and errorNumberOf in the grid tests. I am moving all of these into one shared support header, TestFiles.h, in the testsupport namespace. It will hold errorOf, readFile and writeFile, and each test will use those.

Here, the try/catch becomes EXPECT_EQ(errorOf(...), 424). The grid tests' errorNumberOf returned 0 when nothing was thrown, and errorOf probably keeps that behaviour. A missing throw then still fails the test, because 0 is never 424, though the message is less direct than FAIL(). The empty-file setup becomes writeFile(help, QByteArray()), and the QFile include goes away. The old writeRaw asserted that the open succeeded. If writeFile keeps that check, setup errors show up clearly instead of making RunHelp32 fail in a confusing way. The test assertions themselves stay the same.